The two image template-data declarations for 1-bit and 2-bit output wrap their parameter lists differently from how the header's configured formatter would lay them out. Reformatting the header produces spurious churn in these prototypes. They should match the formatter's style so that future formatting runs are clean.

KORVEL_GetImageTempateData_1Bit and KORVEL_GetImageTempateData_2Bit currently put templateType on its own line. cellWidth and cellHeight share the next line, and dotMode has a line of its own. The formatter packs parameters up to the column limit, which gives a different layout. It keeps templateType together with cellWidth, then cellHeight with dotMode, and leaves useTemplateDiffusion last. I am only reflowing whitespace. Parameter names, types, order, the bool final argument and the KORVEL_API linkage all stay exactly as they are, so the ABI and every caller stay untouched. I am not renaming the oddly spelled "Tempate" or touching the __QUENTAL_ types, since that would break callers and goes beyond a formatting fix.

The other changes in this pass are probably equally mechanical. No behaviour shifts, so no new test applies. The check that matters is that the project still builds and that a formatter run over the header afterwards reports no further changes.